Talking to a logger is tied to the communication window today. Sending a command, opening the LAN connection and dropping it are all done through that window. When the online monitor runs without it, every poll just comes back as "Time Out", and the monitor has its own branch for the case where the main window is absent. The line to the logger should work whether or not the communication window has been opened. The window should use the same line as everything else, so that the monitor and other callers behave the same way with or without the window.

Today the communication window owns the exchange with a logger. SendCommand, ConnectLan and Mydisconnect are members of the window. The serial port and TCP client already sit one level down, in its `line` member, and the tests reach into `comm->line->serialPort` and `comm->line->tcpClient`.

The online monitor shows where this hurts. Its SendToLogger goes through `mainWindow->SendToLogger` when there is a main window. Otherwise it wraps `commWindow->SendCommand`, and with no communication window it falls back to a literal "Time Out". Its ConnectLan, TcpConnected, TcpDisconnect and ClearOnlineDone all check `commWindow` first. So the monitor alone cannot reach a logger unless the window happens to exist.

The cause is that the object holding the port, the client and the send loop only exists as part of a window. I want that line to be a program-wide object of its own. The monitor can then test the line rather than the window, and its send path becomes a single call that shows a logger's text message, with no fork on the main window. The window keeps its UI and its handlers, such as tcpClientDisconnected, Btn_SendClick and the status bar. It forwards to the same shared line instead of owning one.

I could leave thin forwarding members on the window, so that `comm->SendCommand` keeps compiling. I'd rather not. Two ways to do the same exchange invite callers to keep depending on the window, which is exactly what I'm removing. So callers, tests included, go through the line directly. Disconnecting gets a name that says what it does to the line: the window's Mydisconnect becomes a line method, DropTcpClient. BtnGetAllClick stays a window action, so the monitor still guards that one on `commWindow`.

Several edge cases must not change. The busy message has to appear when a second command arrives during an exchange, and the status bar still has to read "Sending..." while an exchange is in flight, even though the exchange no longer belongs to the window. The "Time Out" and "Time Out CRC" replies stay as they are. A port that cannot open still warns at every attempt. COM0 still picks the automatic choice, and a port name with no digit opens nothing. Reconnecting to the same host keeps the existing TcpClient and leaves the window title alone, while another host replaces the client. A failed connect still names the address. The monitor's QuietExchanges around polls and LAN connects stays, so the cursor does not flicker.

Much has to follow. Every test fixture that opens the window with `openWindow(commWindow)` should use a dedicated helper. That helper probably makes sure the shared line exists and that the window is attached to it. Each test then swaps `comm->SendCommand` and `comm->ConnectLan` for the `comm->line->` forms, and Mydisconnect for DropTcpClient. This applies in the classic link tests, the link tests, the simulator tests and the first-port fixture. The monitor drops its includes of the main window, dialogs and forms, and pulls in the line and the busy cursor instead. Other callers of the window's send methods elsewhere in the program still need a look.

The existing tests should pin the behaviour down unchanged, now driven through the line: TCP exchange and retries by failure kind, bad input, the stop flag, the busy message with its status bar text, port selection, and keeping or replacing the LAN client. Ideally a monitor test runs with no communication window at all and still gets answers.